The check command's report comes out in the local 8-bit encoding. So the same folder gives different bytes on different systems, and names with non-ASCII letters can come out garbled. The report, the JSON form and the messages on err should be UTF-8 everywhere. On Windows a console should still show the report correctly.

Today `run` builds the text report and turns it into bytes with `toLocal8Bit`, and `say` does the same for the "tolvane-patch: " messages on err. On Windows that means the system's ANSI code page, so team and player names with characters outside it turn into question marks. The output also stops being byte-identical across systems, which cuts against the `_setmode` binary mode already set in `runCheck` for exactly that reason. The JSON path probably already writes UTF-8, and that still needs a look. I switch both writes to `toUtf8` and update the header comment on `run` to promise UTF-8 on every system.

Once the bytes are UTF-8, a Windows console would show them as mojibake. So `runCheck` has to set the console output code page to UTF-8 while the check runs and restore the old one with a scope guard. It should skip both steps when `GetConsoleOutputCP` returns 0, meaning no console. I prefer this to transcoding per platform, because a redirected file then gets the same bytes everywhere. A test should feed a folder with a non-ASCII name and compare the exact UTF-8 bytes on out and err.